One of the XML fuzz seeds is meant to mix CDATA sections, carriage-return entities, a lowercase cdata marker, an odd comment and an element with non-ASCII names. Its lowercase cdata section is never closed, so the rest of the seed probably goes unexercised. Make it a well-formed seed.

In aXmlSeeds, the last seed opens a lowercase "<![cdata[" and then runs straight into "<!--a-\x01-b--->" with no "]]>". If the parser treats that marker as a clear tag, everything after it, including the comment and the "<a\xc2\xa0z 1\xc3\x97=\"v\"/>" element, is probably swallowed as section content and ends in an unmatched-end error. If it doesn't, parsing probably fails early another way. Either way the later constructs get no coverage as separate pieces. I give the section a small body, "d", and close it with "]]>" so the comment and element follow as intended. I keep the earlier CDATA/&#13; runs and the \r inside the first section as they are.

The unterminated case still deserves coverage, but as a deliberate check rather than a side effect of a seed. So in the malformed-documents table I add a document with a closed CDATA, a &#13; entity, then an unclosed "<![CDATA[y". The test pins down that this reports eXMLErrorUnmatchedEndClearTag at line 1, column 22.